The integration tests describe the simulated cameras with model names such as "Tavo R5", "Tavo R7" and "Tavo M3". These read like real product designations, which can mislead anyone reading the suite or the firmware fixtures. The tests should use model names that are plainly invented: "Tavo Quill", "Tavo Sable" and "Tavo Wren". Every test must still check exactly what it checks today, including the support check, firmware list, download screen, device-information table and end-to-end update, so that nothing about the behaviour under test changes.

In the firmware walk test, the simulator adds a camera whose spec name is "Orvell Tavo R5" at version 1.0.2. The app strips the vendor prefix, so the list and download controllers expose "Tavo R5" as productName. The first request to the firmware service carries the model as an encoded query parameter, alongside os=mac and currentver=1.0.2. The test then expects three rows, selects the second, and follows it through to the download screen with version 1.1.0 and file size 20.

Renaming the camera to "Orvell Tavo Quill" means three things in this file must follow the name: both productName expectations and the request target. The model parameter is probably derived from the product name. So I won't edit that string by hand; I'll take the new expected value from the encoding the code actually produces. Versions, sizes, the row count and the selected row all stay the same. `firmware_testing::catalogueJson` is called here with only versions and sizes, so it probably names the model itself. I need to check that it now keys the catalogue under "Tavo Quill", or the list would come back empty and the row-count assertion would fail.

The same rename reaches other suites. The end-to-end test needs its .FIR and .dmg names and catalogue key changed. The update-guide test swaps to a second camera, and the detection test covers the first-camera rule. The main-window test gets "Tavo Sable". The device-information table must keep its prefix-stripping cases intact: an "Orvell" in the middle, a lowercase vendor, an empty name and an empty version. That way the renamed rows pin down exactly the same trimming rules as before.